When BACK is chosen in the Graphics menu after the resolution or full-screen setting has changed, the menu closes the old window and builds the new one itself, right in the middle of handling the row. It also keeps its own copy of the window-opening call, with its own title and colour depth. The menu should only say that a new window is wanted. The window should be built at one place in the frame, the same way it is at start-up and on F1.

Today the BACK row (case 4 of selectRow) calls applyChanges when graphicsChanged is set. That function clears the left button and VK_RETURN so the choosing input does not act again. It closes the game window, resets the display mode with ChangeDisplaySettingsA, and calls createGameWindow with "Trigonix", the settings size, 16 bits and the fullscreen flag, exiting with status 1 if that fails. All of this happens while the screen code is still running for the current frame. So the rest of that frame's screen work runs against a window that was just replaced. The title and depth also duplicate what the start-up path holds as gameTitle and colourBits. The menu also sets the screen flags and menu.currentItem by hand.

I will have the menu set app.newWindowRequested and call closeGraphics. The frame checks that flag after handleEscape and routeFrame and before endFrame, then calls rebuildGameWindow. That function sits beside WinMain and reuses openWindow, so every window gets the same title and depth. The input clearing and the exit(1) on failure move with it unchanged, and the frame ends in the new window. I also considered calling the shared rebuild directly from the menu. That would still tear down the window mid-route, so a deferred request is the cleaner choice. graphicsChanged is still cleared at BACK, and when it is false no request is raised.

The includes move to game/app_state, game/input, game/screens and platform/win32. cstdlib goes, since exit is no longer called here. A test should pin down three things. BACK with a change raises exactly one rebuild after the screens run. BACK without a change raises none. After the rebuild, the Enter or click that chose BACK is no longer pressed.